The R12-era DWG reader stores every anonymous block under a bare name such as "*D". When a drawing has two or more dimension blocks, they all come out named "*D". They collide, and one block's entities cannot be told from another's. Anonymous blocks should get distinct names, numbered by their position in the block table the way DXF names them ("*D0", "*D1", …), and the BLOCK entity inside each should carry the same name. Separately, a block whose ENDBLK record is missing should stop where the next block begins instead of absorbing the following block's entities.

Right now readBlockRecord takes the record's name as stored and pushes a BlockPlace with it. For anonymous blocks that name is just "*D", "*U" or "*X", so every dimension block in the file gets the same key. A caller looking up "*D" can't tell which one it gets, and the samples test only works because each sample has a single such block. In block mode, readEntity also copies the record's name onto a BLOCK entity only when the entity's own name is empty, which is the pre-AC1009 case. An AC1009 anonymous BLOCK entity keeps the bare "*D" and so disagrees with its record.

I'll treat a two-character name starting with '*' as bare anonymous. At record time I'll append the record's index in the block table, which is tables_[kDwg12Block].next - 1, to match DXF naming. I could have kept a separate counter per prefix, but then the numbers would drift from the table position and from what DXF shows. Renaming at the record also means currentBlock_ already holds the numbered name. So in readEntity I'll widen the existing empty-name test to cover bare names too and copy currentBlock_ in both cases. This needs <string> for std::to_string.

For the missing ENDBLK I'll add a blockEntitiesRead_ counter to the reader. seekBlockEntities resets it, and readEntity increments it for each entity read in block mode. If a BLOCK record turns up after the block already has entities, readEntity returns 0 before consuming it, so the current block ends there. That guard runs before position_ moves, so the next block's own pass should still find its BLOCK from its own offset. Returning 0 at that point is a normal end and must not set an error; the test checks that dbGetError stays 0.

Tests: a fixture with two "*D" blocks should give "*D0" and "*D1". Each should have three entities, the BLOCK entity should carry the numbered name, and the second entity should be a LINE in one and a CIRCLE in the other. A fixture where block A has lost its ENDBLK should give A two entities ending at its LINE, with no error, and B should still read its four. The samples test now looks up "*D2" instead of "*D". That index is what the renaming gives the dimension block in those samples, so I'll confirm it against each sample's table order.